When "transcript_corrected.json" is damaged, for example half-written after a crash, every later run fails the clip on it. Recovering takes a --from flag or deleting the file by hand. A damaged corrected transcript should be treated like other damaged records. The run should print one line naming the problem, correct the words again when the text model is available, and otherwise fall back to the recognised words. The user's edited captions are different, because they are the user's own file. Those should still stop the clip, but the error message should say how to fix them.

Today `correct_words` asks `correction_due`. When no correction is due, it reads "transcript_corrected.json" and returns the read error straight through `pass_on`. One damaged file therefore ends the clip on every run. The batch driver asks the same `correction_due` question to decide whether the text model is needed, so both places have to agree on what counts as "due". I want a single helper that reads the stored file once. It returns the words, a damage message or neither, and `correction_due` becomes "no usable words". That way a damaged file also makes the batch driver load the model. Keeping `correction_due` as the old predicate and handling the damage only inside `correct_words` would let the two disagree. The model would then stay unloaded while the finisher wanted to correct.

In `correct_words` I compute `can_correct` once. When there is damage, I print one line saying whether the words are being corrected again or the recognised words are used. Stored words are kept and mark the stage cached. Otherwise the words are corrected when possible; when they are not, `working` stays as recognised. One edge case: after a fresh transcript the helper returns nothing without reading the file. So no damage line appears there, and an old correction never outranks a new transcript.

The edited captions must not be remade or removed, since they are the user's work. I wrap that read error with context telling the user to correct the file or delete transcript_edited.json. The existing test that expected a damaged corrected transcript to end the clip has to change. Its edited case should expect the new message prefix before "parsing ". A further test should damage the corrected file and check that the clip goes on, printing the one line.